The table commands store whatever bytes the command line hands them. A name typed as "Müller – €" lands in the DBF as raw UTF-8, even though these tables use Windows-1252. The program itself and other readers such as python3-dbf then show garbage, and the width check counts bytes instead of characters. Text should be converted on the way in and on the way out. Input that cannot be stored should be refused, naming the field and the reason.

Separately, `dump --deleted` lists no deleted records when the default tag has a FOR condition. Deleted records should still appear.

Today the dump path runs table text through `printable`, which turns bytes below 0x20 and 0x7F into '.' and passes every other byte through unchanged. On the way in, nothing is converted as far as I can tell. A UTF-8 "ü" is written as two bytes, so a peer that decodes the file as Windows-1252 (code page mark 0x03, which is what our tables carry) shows mojibake. A field of 35 holds fewer accented characters than it should, and a Cyrillic name is silently stored as bytes nobody can read back.

I want one pair of conversions tied to the table's code page. The header byte at offset 29 is the mark, so the table class needs a `codePage()` accessor. A mark of 0x03, or an unmarked 0, means Windows-1252. Incoming text goes through a UTF-8→1252 converter. It fails in two distinct ways, invalid UTF-8 or a code point with no 1252 slot, and each gets its own message. The second message names the character as U+XXXX so the user sees what was rejected. For a table with another mark I refuse non-ASCII outright rather than guessing. Output goes the other way. Control bytes and the five positions that 1252 leaves undefined become '.'. Everything else converts to UTF-8, or, if above 0x7F, becomes '?' when the code page is not one I can convert.

The converted text should feed the width check, so 35 "é" fit a 35-wide NAME, 36 ASCII characters are refused with "is 36 characters long; the field holds 35", and an overlong PHONE is refused too. Query and where expressions also contain literals compared against stored bytes, so they need the same conversion. Otherwise `--query 'NAME = "Müller"'` would never match. Memos read from a file with @path are different. They are documents, and I leave them byte for byte, so a two-byte UTF-8 RTF stays two bytes.

The deleted-record problem has a clear cause. Without `--tag` and without natural order, dump picks tag 1. The program's own tags carry the FOR condition ".not. deleted()", so deleted records have no key there and `--deleted` shows nothing. When the order was chosen implicitly and that tag has a FOR expression, I fall back to record order and say so ("order: record number"). When the user asked for the tag explicitly, I refuse with a usage error that mentions the FOR condition, because silently changing an order they named would mislead. To do this, the order has to be decided into a variable before calling `setOrder`, rather than set straight away.

The tests need to pin the stored bytes as well as the listing. The file must contain "M\xFCller \x96 \x80" and thirty-five 0xE9 bytes. The dump must show the UTF-8 form padded to the field width, and the query must select only that row. Each refusal needs its expected message, the record count must stay 2 afterwards, and the memo must stay at two bytes. For deletion, the tests check that the deleted row is marked "2*|Amy", that record order puts Zed before Bob, that an explicit `--tag NAME` with `--deleted` fails, and that a plain dump still hides Amy and sorts Bob before Zed.

A peer test reading the table with python3-dbf confirms the bytes are real Windows-1252, including Š, which sits in the 0x80–0x9F range where Latin-1 would differ.